Several test and header lines run past the project's column limit, and formatting is uneven across files: long EXPECT_EQ calls, arrays, switch cases. Bring everything into line with the project's formatter style so the formatter check passes and reviews show no spurious churn. Behaviour must not change.

In the TIFF dialog tests, two EXPECT_EQ calls run too long for the formatter's column limit. One is in expect_predictor_writable, comparing PredictorEdit.colour() against Window or ButtonFace. The other compares CompressionBox.items() with the None/ZIP/Macintosh vector. Neither is wrapped. The same thing happens in other tests and in the exported header, so the fix is to make the code match what the formatter produces. Changing the formatter settings is the wrong way round. Each overlong call is broken after its first argument, with the continuation aligned with that first argument.

This is whitespace only. No expression, literal or expected value changes, so the assertions check exactly what they checked before. I shouldn't hand-tune the wrapping anywhere, or the next formatter run will undo it. The other files need the same sweep: wrapped calls, re-aligned initializer lists, indented switch cases and a stray blank line. The meaningful check is that the tests build and still pass unchanged, and that a formatter dry run reports nothing left to fix.